When a save journal runs, every park and every place first checks whether the target name is taken and only then renames. That costs an extra lookup per file in the common case, and leaves a gap in which a file could appear between the check and the rename. Saves should move files without replacing anything at the target and without the extra lookup.

In RunSaveJournal, the parks loop skips a park when the parked name already exists. Otherwise it renames, and it fails only if the rename fails while the project file is still there. The places loop also checks `files.Exists(target)` before it decides anything. So every move pays for a lookup, and the check is separate from the rename. The file system interface is gaining `RenameIfFree`. It renames only when nothing is at the target, in one step where the platform can: renameat2 with no-replace on Linux, and MoveFileExW without the replace flag on Windows. Otherwise it looks first and then renames.

My plan is to try `RenameIfFree` first in both loops. When it succeeds, the park or place is done. When it returns false, the target may be taken, the source may be missing, or the rename may have failed. In each of those cases I fall through to the existing checks, so the already-parked, nothing-to-move and file-in-the-way cases are handled as before. I am keeping the existing logic as the fallback rather than reworking the loops, because `RenameIfFree` cannot say why it failed.

Tests should cover three things. A journal with free targets should complete. A file in the way should still not be overwritten. A rerun after a partial run should still treat parked or placed entries as done.